The default online alarm storage URL points at a local address instead of the first server in the shipped "OZR Ruriv Anywhere Servers" list. New users therefore reach a different server than the one the picker shows first. The default should match that first entry.

Today kDefaultServerURL is a local path, and its comment only says it is used until the user picks a server. The shipped server list names its own servers, so the default and the list's first entry can disagree. I am making the constant equal to the list's first entry, which uses a reserved top-level domain that no real server answers for. I am also updating the comment to say where the value comes from. I considered reading the default from the list file at start-up, but that makes the default depend on a file that may be missing. A constant kept in step by a test is simpler.

Other things have to change too. The stored defaults text in the settings tests carries the old ServerURL. The online storage tests also expect the Retrieve.php request to go to the new default. A new data test should open the server list and check several things. Its first URL must equal kDefaultServerURL. Every URL must start with http:// or https:// and end in a slash, because Submit.php and Retrieve.php are appended to it as it stands. Every URL must also use the reserved .example name.